When a pipelined group runs in a session, the caller is told that rows were heard as soon as the commit's result comes back, even when no statement result was heard as rows. The reported outcome should reflect only what the statement results themselves said, so that callers decide correctly what the server did.

Today RunGroup walks the results of the unit. It raises `heard` to `Heard::kRows` in the branch that handles statement results. In the branch for every other good result, it also raises `heard` to `Heard::kRows` when `at == head + count`, which is the commit's position. That second path means `*heard_out` can claim rows only because the commit answered. It probably misleads whatever reads `heard_out` to judge how far a write got. I drop that commit-position assignment, so only the statement-results branch sets `kRows`.

The holder named `commit` also misnames what it keeps. `Reset` runs on every good result, not only the commit's, so after an early stop it holds some earlier result. I rename it to `last` and note that it is the commit's result only when everything succeeded. `Finish` still gets `failure` when there is one, and `last` otherwise. Callers of RunGroup need a look, because they may have relied on `kRows` after a bare commit. A test should check that a group whose statements return no rows but whose commit succeeds does not report `Heard::kRows`.